The question-entry form builds its own set of answer tabs (单选, 多选, 判断, 填空, 问答) by hand, even though the project already has a shared AnswerPages widget that does the same job in another module. The two copies have to be kept in step by hand and can drift apart in how they show, load and report answers. The entry form should use the shared widget. The tab control should still be named "PC", the answer controls should keep the names they have today, and choosing or typing a key should still mark the record as changed, save into its column and show again on reload.

Right now `Tfrmquestioninput::buildAnswerPages` builds five tab pages into a plain `QTabWidget`, named tsadx, tsadxt, tsapd, tsawbjq and tsawb. The single-choice and true/false rows come from `answerRadioRow`. The multiple-choice boxes sit in a `QList<QWidget *>` that is cast back to `QCheckBox` wherever it is read. There is a `QLineEdit` for the exact answer and a `RichTextEdit` named REawb. Reading and writing go through `singleChoice`, `multipleChoice`, `trueFalseChoice` and `setAnswerWidgets`. Showing the right tab for a kind goes through the free function `ShowAnswerPages`. `onAnswerFromSource` also touches each widget directly, one branch per column. All of this copies what `AnswerPages` already does, except that `AnswerPages` names its controls rbA, cbA, rbTrue and rbFalse, and the entry form's tests and callers expect adx_A, adxt_A, apd_true and apd_false.

That naming gap is the real reason the form kept its own copy. So I want `AnswerPages` to take a role. In the key role it names its pages tsadx and the others, and names its controls with the column-style names. In the default role it keeps the rb/cb names, so the other module keeps working. I could rename everything to one scheme, but that would break whatever looks up the old names in the other module. Subclassing would just move the duplication somewhere else. A constructor argument is the smallest change that lets one class serve both uses.

The form then needs a small interface from the widget:
- showing the tabs for a kind, in place of `ShowAnswerPages`, which I am folding into the widget;
- loading all five values from a record at once;
- reading one column's value;
- setting one column's value;
- handing out the 问答 editor, so `m_awb` still points at it and `moveSelectionInto(m_awb)` keeps working.

For change tracking, the widget should emit a signal carrying the column name, and only when it is not loading. I connect that signal straight to `touch`. `touch` then collapses its four answer branches into one that asks the widget for `value(column)`. `touch` already returns early while `m_loading` is set, so loading a record still won't dirty it. The multiple-choice ticks already emit `answerEdited` guarded by `m_loading`, and the new signal sits next to it. The radio groups and the exact edit need the same treatment, which I still have to check inside the widget.

There are edge cases in `onAnswerFromSource`. The old single-choice branch called `button(indexOf(value))`, which gets a null button if the letter is not found. The true/false branch treated anything that is not 对 as 错. Moving these into one `setValue(column, value)` call means the widget has to decide how unknown values behave. It should probably just leave things unchecked instead of dereferencing a null button, but I need to look at that when I write it. `setValues` should also clear the old checks before applying a record, as `setAnswerWidgets` did with `uncheckAll`.

Other pieces that follow from this:
- The header forward-declares `AnswerPages` and drops the per-widget members and helper declarations.
- The `QCheckBox` include goes.
- The comment above `buildSourcePages` that described its tabs goes too.
- Removing `ShowAnswerPages` means any other caller has to switch to the widget's own method. I need to search for those.

The test should run on both sqlite and postgres. For each base kind, it picks the kind and checks that the "PC" tab index equals the base kind minus one. It then clicks the named buttons on the current page: adx_A then adx_C gives "C". The sequence adxt_A, B, D, B, F gives "100101". apd_true then apd_false gives 错. Typing into awbjq gives the typed text. After that the test confirms `hasPendingChanges` and saves. Finally it reopens the record and checks that exactly the expected buttons are checked.